Today the scan command only finds the master clock, and the daemon syncs without knowing which clocks are actually on the line. I want scan to be able to list every clock that answers, optionally as JSON, and the daemon to optionally supervise the line. Supervision means logging clocks that go silent or come back, keeping their state in a file, and skipping syncs while the PC's own clock is unsynchronised. Without this, a broadcast sync reports nothing useful and a dead clock goes unnoticed.

This header declares the command entry points and their option structs. RunScan takes only the LineOptions, so there is nowhere to pass a census request. DaemonOptions holds the period, the retry interval, ShowDisplay and Count, and nothing about supervision. I am adding a separate ScanOptions with All and Json, mirroring WatchOptions, rather than overloading LineOptions, because these settings belong to scan alone. RunScan's signature changes, so the dispatcher in main now passes scan_options. The command-line layer enforces that --json needs --all and that --state-file needs --supervise. I am not adding those checks here.

DaemonOptions gains Supervise, StateFile and RequireSynced, filled from the new daemon flags. The daemon's Supervisor reads them. The scan implementation still needs updating to honour All and Json. Tests should check three things: that scan --all lists every answering address with the right master flag, that a broadcast sync is judged against the census, and that RequireSynced actually skips syncs when the source reports it is unsynchronised.